When the player touches an enemy or an enemy bullet, nothing happens. Only the death wall reacts to entity contacts. The player should be hurt by enemies that have not already been hit and by enemy bullets, and a bullet should end when it hits the player.

Right now, when a Collision message arrives for an entity that has a ComponentPlayerCollider, HandleMessage only calls DeathWallContact, so entity contacts count only for the death wall. The class comment even says enemies and enemy bullets will join once they exist. They exist now, so I am adding an EnemyContact handler next to DeathWallContact on the same path, with a HurtByContact helper. That mirrors how HurtByTile already works for hazard tiles. Both calls stay gated by collisionsOff. I will update the class comment to match.

For edge cases: an enemy that is already hit must not hurt the player. A bullet has to be destroyed on contact, which probably means it vanishes the same frame. That is why the particle emitter now remembers its entity's last transform and gives any births still due when the entity is destroyed, so a bullet's impact burst still shows. Tests should check these cases: contact with an enemy that is not hit hurts the player; contact with an enemy that is already hit does nothing; a bullet hurts the player and is destroyed; the death wall still triggers.